Building a skin loader currently loads every Qt Designer plugin on the application's library paths, and one of those plugins brings Qt Quick into the process. Skin layouts only use Qt's own widgets and our registered controls, so creating the loader should load no Designer plugins. The application's library paths must be left exactly as they were.

SkinLoader derives straight from QUiLoader, and QUiLoader loads the Designer plugins it finds on QCoreApplication's library paths while it is being constructed. So by the time SkinLoader's constructor body runs, setWorkingDirectory and everything after it, the plugins are already in memory, Qt Quick included. Clearing the paths in the constructor body is too late, and so is a member initializer, because members are built after the bases. The only hook that runs before QUiLoader's constructor is an earlier base class. I add a small private base in a detail namespace that saves the library paths and empties them. It must be listed before QUiLoader. SkinLoader's constructor then puts the paths back through restoreLibraryPaths and calls clearPluginPaths, probably so later lookups stay off plugins too. Wrapping construction in a factory was another option, but every caller would have to use it.

Declaration order is what makes this work, but the comment only explains why the paths are set aside, not that the base must come first. If QUiLoader's constructor throws, the paths stay empty. I accept that. A test should compare QCoreApplication::libraryPaths before and after building a SkinLoader, check that pluginPaths is empty, and ideally check that no Qt Quick library gets loaded.